The chart file is capped at 64 MB, but nothing caps how many charts or titles a load builds from it. Each title needs only a couple of bytes on disk, so a damaged or crafted file within the byte limit can declare and supply millions of titles or charts, and loading it takes far more memory than normal use ever needs. Loading should set fixed upper bounds on charts and titles and reject a file that exceeds them as damaged, with a German message naming the bound. Storing must keep to the same bounds, so that a list that can be saved can always be loaded again.

Today ReadRecords reads the declared number of charts and ReadChart reads each chart's texts and its title count. The only checks on that count are that it is not negative and that the file does not end early. The reservation is already clamped to reader.Left() / 2, because a title needs at least two bytes. That stops one huge reservation, but it does not stop the file from actually containing that many small titles. The total is limited only by kMaxFileBytes. Nothing limits the number of charts either, neither in the declared loop nor in the loop that keeps reading records while reader.Left() is above zero.

I'll add two constants next to kMaxFileBytes: kMaxCharts at 500,000 and kMaxTitles at 1,000,000. Together they put a fixed bound on load memory. For titles I'll pass a running budget, titlesLeft, into ReadChart. The budget check sits right after the count is validated and before any reservation or title read, so an oversized count is rejected before any work is done for it. The message is "Die Datei enthält mehr als … Titel." For charts, the declared loop checks at c == kMaxCharts, just before reading the chart past the bound, and reports "mehr als … Numeroskope". The extra-record loop simply stops once Count() reaches the limit, like its other stopping conditions, and shares the same title budget. The budget counts titles as they are read, including titles of a record that a later duplicate key replaces. That is deliberate: it bounds the reading work, not just what is kept in the end.

I could have checked the declared chart count against the limit up front. But the extra-record loop can add charts beyond the declared count, so a per-iteration check covers both paths the same way.

Saving must never produce a file that loading then rejects, so Store needs the same bounds. Recounting every chart's titles on each Store would be wasteful. Instead the list keeps a running m_titleTotal as a long. FileRead adds the new chart's titles and, on a replaced key, subtracts the old one's. Remove subtracts the removed chart's titles, and Clear resets the total to zero. In Store I look up the existing chart first, then compute the new total: old total, plus the chart's titles, minus the replaced chart's titles. Replacing an existing chart must not count against the chart limit, and only the difference in titles matters. If either bound would be exceeded, Store throws length_error with a German message naming both limits, and nothing changes. The total is updated only after the checks pass.

One subtlety is the key buffer. Find probably fills m_keyBuffer itself, so a key view taken before calling it could be stale. I'll compute the key and hash only after the lookup, on the insert path, and reuse the found pointer for the assign path.

Tests should check three things. A single record whose title count is 1,000,001 must load as Damaged, with "mehr als 1000000 Titel" in the damage text. A file declaring and containing kMaxCharts + 1 records must load as Damaged, mentioning "mehr als 500000 Numeroskope", and Count() must then equal kMaxCharts. Store at the limit should throw. I'd also check that Remove followed by Store keeps the title total right.